The header comment overstates what the unit test covers: it says the test runs "a few million" tricky rounding values. That should match what the test actually does. Read_By_Library's failure path and the purpose of Hex_Text should also read clearly, so the checking helpers are easy to trust.

The comment at the top claims the unit test runs a few million of the tricky values. I need to confirm the test's real count, which is probably just over a million. The wording then becomes "over a million", and the sentence about bench/rounding/check_rounding gets tightened to match.

Read_By_Library currently sets V to zero up front and sets it to zero again when from_chars reports an error. That makes 0 the out-of-range result twice over. I'd rather return 0 directly on failure and leave V uninitialised. That is fine because from_chars assigns V whenever ec is the default errc, and the only path that reads V is the success one. Behaviour stays the same: 0 when out of range, the parsed value otherwise. Hex_Text has no comment yet, so it gets one line saying it gives the exact value as hexadecimal text. A test could check that an out-of-range text such as one with a huge exponent still reads as 0.